The RenderTexture tests only run against the GLX platform, so they need an X server (Xvfb in CI). We want the same tests to run against the EGL platform when the test environment selects it with VELTRANE_TEST_GL=egl, with no X server. The EGL path that the headless viewer uses should get the same exact-readback and state-isolation coverage as GLX. The tests must still pass unchanged on GLX, and must keep checking that a capture returns the window's context and framebuffer to what they were before.

Right now the test fixture asks GetGlxRenderPlatform() for the current context, and the file includes the GLX platform header directly. That ties the checks to GLX even after the test window helper learns to bring up an EGL context and install the EGL platform as the default. RenderTexture's constructor that takes no platform is moving to DefaultRenderPlatform(), so the fixture should ask that same accessor. Then CurrentContext() compares handles from the same platform the targets use, whichever platform the environment picked. The include changes to default_render_platform.h to match. I am leaving the fixture's class name alone. Only the header comment changes, so it describes both platforms.

The one assertion that really assumes GLX is the one after EndCapture that expects GL_DRAW_FRAMEBUFFER_BINDING to be 0. Under EGL the "window" is a context with no surface, drawing into a window-sized framebuffer object that the test helper binds. So after a capture the correct binding is that framebuffer's name, not 0. I could special-case EGL in the test, but it's simpler to record the draw framebuffer binding before the first BeginCapture and expect exactly that value afterwards. That holds on both platforms and still pins down that EndCapture restores the window's binding and doesn't merely unbind.

The snapshot has to be taken after MakeFloatTarget, because creating the target could disturb the binding, and before BeginCapture. The other restored state (viewport, clear colour, blend) needs no change, because the OffscreenWindow keeps the same size as the GLUT window (kWindowSize). The remaining tests in the file probably need a look for any other bare reliance on framebuffer 0 or on GLX calls.